After every compose, the window's compositor checks the files of every kept layer it did not draw, before the picture even reaches the screen. That delays each click. Dropping layers of changed or deleted files should happen once the picture is shown, without slowing the redraw.

Right now `compose` ends by calling `cache_.dropStale()` whenever `settings_.dropVanished` is set. That is the default. `oneShotSettings` turns it off, because a batch keeps many layers and draws few of them each time. So for the window, every redraw pays for looking at the files of layers it did not use, and that happens before `canvasView_->refresh()` has any chance to paint. I want to take the cleanup out of `compose`. The compositor will expose it as a public `dropVanished()` that just calls `cache_.dropStale()`. With that, the `dropVanished` flag in `Settings` and the override in `oneShotSettings` are no longer needed.

The window then schedules the call itself on a zero-interval single-shot timer after `redraw`, built the same way as the read-ahead timer. It wraps the call in a catch-all, because a failure there only costs memory: a kept layer is checked again before it is drawn anyway. This also needs a look at the cache's `keep`. It should drop an entry for the same path as well, so that a file replaced by a rename does not leave an unreachable layer behind until the next cleanup. The tests that expect a deleted file's layer to disappear must now call `dropVanished()` explicitly. The random-session test should call it after each draw before it checks the cache bounds.